End-to-end tests can't currently make the game run the way it would on a slow machine; it always draws as fast as it can. I want `VORL_MAX_FPS=<1..1000>` in the environment to cap frames per second, so frame-rate-dependent behaviour can be reproduced and tested on fast hardware.

The engine gets its clock as one of the platform services, and the game loop only ever calls `Now` and `WaitPast`. So I can get the cap without touching `Core` or the loop. I wrap whatever clock the services already hold in one that never lets a wait end sooner than a shortest frame after the previous wake. This is better than sleeping in `main` or teaching `Core` about a frame rate. Because the wrapper is a `Clock` itself, it has to be installed before `Core` is built, and the environment parsing grows a general number reader that `VORL_START_LEVEL` can share.

The subtle part is what "previous" means. I take the time actually read after waking, not the earlier deadline. That way a frame that has already overrun the minimum adds no extra wait. The starting point is read from the inner clock at construction. The test drives a `ManualClock`, which probably lands just past each deadline. It should pin down three things: an early deadline is held to the shortest frame, a later deadline wins over the cap, and a frame that is already long does not wait. It should use `EXPECT_DOUBLE_EQ` because the times are floating-point sums.